When a form is inserted, the closing message tells the user to read instruct.html "in the Corvane\Forms directory". That Windows-style folder is not where the program keeps its instructions, so the user is sent somewhere that does not exist. The message should name the real folder holding the program's forms resources, and that folder should actually contain instruct.html.

Separately, the Form Element wizard behaves unlike the other wizards. After Next it shows only the field palette, with no page and no Done, Cancel or Help. It should show the page and those buttons straight away. Insert Form Field should appear once a field type is picked. The window should not change width at either point.

Today the form-insertion test pins the message to a fixed string ending in "Corvane\\Forms directory." The message comes from FormDoneMessage in the form markup code, which builds it the same way. I am changing that function to take the folder from ResourcePath("forms"), since the instructions are one of the program's own read-only files. The test has to build its expectation from the same call, so it includes core/Folders.h. A matching string alone would not prove the folder is right. So I also check with QFileInfo that folder + "/instruct.html" is an existing file. Otherwise the message could name a folder with nothing in it.

The wizard test currently clicks Command4 and expects Picture4 shown with Picture1 and Picture2 hidden: the palette without a page. That is the odd behaviour I want gone. The dialog code behind FormElement still needs a look, to see how it switches the pictures and buttons on Next. I expect the page and the buttons to be shown at the Next step, with cmdInsertFormField held back until a palette entry is picked.

The test should assert several things. After Next, Picture4 and Picture2 are both shown and Picture1 is not. cmdDone, cmdCancel2 and cmdHelp2 are visible and cmdInsertFormField is not. After choosing the first palette entry, cmdInsertFormField appears. I record the dialog width before Next and check it both after Next and after a type is chosen, because showing the page and the extra button could easily make the layout grow. A grab named "FormElement-no-type-yet" keeps a picture of the state before a type is chosen. The rest of the flow, picking palette entry 7 and pressing Done, stays as it was.